The hostile-peer lobby tests repeat themselves. Nearly every test starts its own hosting launcher on a fresh port with the same three lines. There are two almost identical fake Uis for message boxes that stay open while events run. The same read-until-something-arrives loop is written out each time. Several small tests each check one point that could share a host. I want the suite shorter and quicker to read, with fewer launchers started. It should still check that a silent peer is greeted, that early and misbehaving peers are handled, that a flood is capped, that a peer leaving mid-greeting is handled, and that a taken port is reported.

Each test in this file begins with `freePort()`, a `LobbyPeer host("Al", port)` and `chooseHost()`, then passes `host` and `port` around separately. The greeting check `expectAGuestStillGetsGreeted(host, port)` is a free function with two separate ten-second waits, one for the guest's row and one for the host's. The "read from the raw socket until X shows up" loop appears twice, once for `kdgconfig||` and once for the ping reply. Those three pieces belong together, so I'll wrap them in a small struct that owns the port and the hosting peer. It takes an optional Ui, starts hosting in its constructor, and carries the greeting check as a member. The greeting check becomes a single wait on both conditions, and it prints both row lists if it fails. I'll also add a `readUntil` helper that returns what arrived.

`SlowBoxUi` and `HeldBoxUi` differ in how long a box stays open and in what they record. The first tracks nesting depth and spins about 20 short rounds of `processEvents` plus `usleep`. The second waits on a one-shot `whileOpen` predicate for up to 5 s and records whether it held and how long that took. One class can do both. It bumps `depth`/`maxDepth` on every box, takes `whileOpen` with `std::exchange` if it is set, and otherwise waits a few milliseconds through `waitUntil` with a predicate that is always false. That removes the direct `QCoreApplication`/`QThread` use and their includes. The flood test still reads `maxDepth`, and the held-box test still reads `metWhileOpen` and `openMs`, so those fields stay. One difference is that the held-box test now also gets depth tracking. That costs nothing, because the test never reads it.

Next I'll merge the tests that can share a host. The silent-peer test and the speak-before-the-host-looks test can share one host. The raw peer from the first part stays connected and never sends a nickname. When the three early peers arrive, the host should then show four rows, the three named ones and one row that reads `|?|?`. That also checks how a nameless connection is listed. To get that, I'll drop the upper-case `NICKNAME` write. Without it the silent peer really stays nameless, and the two-messages-in-one-block check still works the same way.

The peer-leaving-mid-greeting and port-in-use checks fit at the two ends of the garbage test. The aborted peer comes first. I'll tighten the row check to the exact list `{"10.2.2.2|Gone|OK"}` and then expect no message box during a 200 ms settle. Then comes the junk. The junk may legitimately raise error boxes, so the "no message" check has to run before it. After the junk, the second launcher "Cy" tries the same port. I'll express its message as `starts_with("Error:\n10048: ")` and `ends_with("\nError in: prepairListening()")`, which is stricter than a plain find. It must still be in Host mode and not listening. The final greeting check only looks at rows, so the `host.ui.clear()` before it can go.

The flood, held-box and nickname-flood tests keep their logic. They just take `h.port` and `h.host` from the struct. The flooder thread captures `port = h.port` by value, because it runs on its own thread.

The merged assertions must still catch what the split ones caught. Joining the title and text of the chat box into one string keeps both checked. The junk loop and the refused-connection text are unchanged. I'm dropping the upper-case nickname coverage deliberately. If that case matters, it should be covered somewhere else.